The settings window's tab icons and the copy button's icon each repeat the same boilerplate to paint a small icon at two resolutions. The duplication is easy to let drift, so I want one shared way of producing these painted icons, with no visible change to the icons themselves.

Today tabIcon builds its QIcon by hand. For sizes 16 and 32 it creates a transparent pixmap, turns on antialiasing and scales the painter by size / 16.0 so the drawing code can work on a 16 × 16 canvas. It then ends the painter and adds the pixmap. copyIcon in the other settings file has the same loop word for word and differs only in the strokes it draws. I plan to move that loop into settingsglyphs, next to renderSettingsGlyph, as a function that takes a drawing callback on a QPainter. Each caller then passes a lambda that captures what it needs: tab and colour here, copied and colour in copyIcon.

The pen, brush and path code inside tabIcon stays as it is. Only the loop around it moves, so the icons should come out pixel-identical at both sizes. This file needs the settingsglyphs header. That header needs QIcon, functional and a QPainter forward declaration, and the source file needs QPixmap. The QPainter include here probably stays, since the lambda still uses QPen and QPainterPath. A test should check that each icon still offers 16 and 32 pixel versions and that their pixels match the output from before.